The input-table frame's constructor has grown into one long block. It creates the part, table and unit labels, builds the main and frozen grid views with their banded headers and shared delegate, and wires every signal, all before the layout is even assembled. That makes it hard to read, and hard to change safely when adding a view or a connection. I want the construction split into clearly separated stages: labels, views, and signal wiring. The frame must look and behave exactly as it does today; nothing user-visible should change.

Today the TfrDI_InputTable constructor does everything inline before it builds its layout. It creates partLabel_, tableLabel_ and unitLabel_, sets the alignment, word wrap and bold font. It creates grid_, header_, frozen_, frozenHeader_ and delegate_, and loops over both views to set header, model, delegate, context-menu policy and event filter, connecting customContextMenuRequested inside that same loop. It then configures frozen_: it shares grid_'s selection model, turns off both scroll bars, sets a Maximum/Expanding size policy and hides it. Finally it connects the scroll bars to each other, currentChanged, sectionResized on both headers, modelReset and dataChanged, and sets the delegate's key hook. Only after all that come the layouts, event-handler registration and the FReferenceMode assignment.

Nothing here is broken. The problem is that creation, configuration and wiring are mixed together, so it is hard to see what depends on what. I'll pull the body into three private members, createLabels, createViews and connectViews, and call them in that order at the top of the constructor. The layout code, RegisterEventHandler calls and the FReferenceMode line stay where they are. The header needs the three declarations next to buildHeader and the other private helpers.

The one real choice is where the context-menu connection goes. One option is to leave it inside the view-setup loop and keep that loop identical. I'd rather keep every connect in one place, so createViews only builds and configures widgets, and connectViews loops over grid_ and frozen_ again just for customContextMenuRequested. The cost is a second two-element loop. The gain is that someone looking for "what is this signal hooked to" has one function to read. The key hook goes with the wiring too, since it is a callback into handleKey rather than widget setup.

Ordering has to be kept. setModel gives each view a fresh selection model. So frozen_->setSelectionModel(grid_->selectionModel()) must run after both setModel calls, and the currentChanged connection must run after grid_->setModel, or it would attach to a selection model that gets replaced. Running createViews entirely before connectViews keeps both conditions. Moving the context-menu connect after the frozen_ configuration and hide() changes nothing, because none of those calls trigger a context-menu request. Hiding frozen_ before or after that connect does not matter either. delegate_ must exist before the key hook is set and before the constructor's later read of referenceMode(), and createViews ensures that. partLabel_ and tableLabel_ must exist before the layout adds them, which createLabels ensures.

I'm deliberately not changing any behaviour: same size policies, same frozen-stub comment, same lambdas for columnResized and applySpans. Anything else, such as merging the two scroll-bar connections or changing how the frozen stub gets unfrozen, would be a separate change. The destructor and the remaining helpers stay as they are.

A test should confirm the frame behaves as before. Right-clicking either grid should raise the context menu. Scrolling one grid vertically should move the other. Resizing a column in either header should reach columnResized. A model reset should trigger refreshAfterChange, and a data change should reapply spans. Key presses in an editor should still go through handleKey, and the frozen view should start hidden and share the main grid's selection. If there are existing tests for this frame, they probably already cover most of this and should pass unchanged.